The server always sends requests to the VASP with a fixed MM7 namespace and MM7Version (the 3GPP REL-5-MM7-1-2 schema, version 5.3.0). Some VASPs expect a different schema release, so operators need to set both from the command line, and --help should document them.

Today parse_options only accepts the names in its kNames list, which ends at --clientauthfile. It has no way to carry a namespace or version into server_config, and usage_text says nothing about them. I plan to add --mm7namespace and --mm7version to that list. Each one stores its value verbatim in new string fields, config.mm7_namespace and config.mm7_version. These are strings, so they do not go through number(). The fields default to empty, and I read empty as "use the built-in REL-5-MM7-1-2 namespace and 5.3.0". That way I do not repeat those constants in the config default. The code that builds the request envelope still needs a look to make sure it treats empty that way. The help text has to name both flags and their defaults.

The test should check three things. Both fields start empty. The values "urn:x" and "6.8.0" come through unchanged. The usage text contains "--mm7namespace URI" and "--mm7version V".